Settings reads open and parse option.ini every time a value is asked for. Each write replaces the whole file, so one user action that changes several settings rewrites it several times. The file is also read whole, whatever it is. An oversized file, or a path that points at a device or FIFO, can stall or swamp the program, and nothing tells the user why their settings were ignored.

Wanted: read the file once while it stays unchanged, with copies sharing that work. Let a group of writes end in a single file replacement. Refuse files that are too large or are not ordinary files, fall back to defaults, and tell the user which file is affected and why, both in the window and from the skin-listing command line.

Today every read goes through readText. It decides whether to read the own file or the fallback, and readFile opens the file and calls readAll with no bound. A missing file is empty. A file that exists but cannot be opened or read makes readFile return false, so a write never replaces a file it could not see. Nothing is kept between calls, so fifty reads mean fifty opens and decodes. A batch of settings changes from one dialog means several QSaveFile replacements. There is no check on size or file type, and a FIFO at that path would block in readAll.

I want a cache shared by copies, so the header gains a shared_ptr to a private Cache struct, and two helpers: currentText and replaceFile. I could have cached the bytes in each IniFile value, but copies are passed around freely and would then disagree and re-read. Sharing lets a write through one copy show in the others. A QMutex in the source keeps the shared state consistent. To know when the cache is stale, I compare a stamp: existence, whether it is a regular file, size, mtime and metadata change time, with links followed through QFileInfo. Hashing the content would defeat the purpose.

Timestamps move in clock-tick steps. So two same-size changes close together look identical. I will trust a reading only if the file had stood unchanged for kTrustAfterMs, which is 2000 ms, before it was read. A file younger than that is re-read on each question, which the readsAFreshChangeAgain test pins down.

The size limit is kMaxFileBytes, 4 MiB. The stamp's size is checked first, and then at most one byte past the limit is read, because the file may grow between stat and read. Non-regular files are rejected before opening, so a FIFO never blocks. These outcomes become a Problem enum: None, TooLarge, NotAFile, Unreadable. A rejected file is neither read nor written, and every setting takes its default. problemMessage is empty for None and Unreadable, since an unreadable file is passed over quietly like a missing one. readFile now returns a Problem, and readText's reading part splits off, leaving toWorkingText to handle the fallback and rewrite flags.

WriteBatch holds writes on the shared cache. Reads during the batch see the held changes. The file is replaced once in the destructor, or earlier through commit. A nested batch leaves the writing to the outer one. A held write returns true when the change can be stored, and commit reports whether the file was written. Outside this file, main shows problemMessage in a warning box before the window opens, and the ListSkins path prints to stderr when the file is too large or is not a file.

Tests need counters, so fileReadings and fileWrites count across copies. They should pin down these cases: one reading for many reads of a file aged an hour, and a re-read after a change. A write followed by a read should need at most one further reading. A batch with an inner batch should produce one write, with the file untouched until the end. The TooLarge and NotAFile cases should give defaults and a message.